The merge and diff jobs each carry their own copy of the same step: turning a mod file, whether a full image or a BPS/IPS patch against the original, into an image path on disk inside a scratch folder. The duplicated logic can drift between the two jobs. I want one shared behaviour, so both jobs resolve patches the same way and report failures the same way.

Right now the merge code has a local helper, mod_image, that calls load_image_or_patch. If the file was a patch, it writes the patched bytes to the folder plus scratch_image_name and reports cannot_write on failure. diff_images does the same thing inline, but it loads the patch before creating its scratch folders and writes into b's folder. Both jobs rely on load_image_or_patch, which the shared header exposes, even though neither needs the raw bytes. So I'll move the helper next to load_image_or_patch as image_in_folder. I'll also pull load_image_or_patch into that file's anonymous namespace and declare only the new function in the header. That way callers deal with paths, not buffers.

Merge then calls image_in_folder in place of mod_image, unchanged otherwise. In diff, the call moves after both ScratchFolders exist. A bad patch is now reported after the folders are created, not before. Probably harmless, but the ScratchFolder cleanup path still needs a look.

Tests should pin down three cases for both jobs:
- a plain image is opened from its own path;
- a patch lands in the scratch folder under scratch_image_name;
- an unwritable folder yields cannot_write and a failed result.